While the program is inside a protected section, such as a flash write that must not be cut short, nothing keeps the machine from going to sleep. On Windows, an idle sleep in the middle of such a section can leave the device half-written. The console should keep the machine awake for as long as a protected section runs and let it sleep again once the section ends, on every way out of it. The unit-test console needs a way to check this rule, so that tests can see when the hold was taken and released.

At present the real console's beginProtected stores the notice, starts watching for interrupts and enters the section. leaveProtected leaves the section and, if a stop came in, shows the notice and ends by that signal. The scripted test console has the same two entry points, but it records the notice and the "[ended by N]" transcript instead. Neither one asks the platform to stay awake. A shared rule in a new awake header, with awakeAtBegin and awakeAtLeave taking a take/release pair, lets both consoles run the same logic. The real console passes PLATFORM_AWAKE_HOLD, which on Windows probably sets the execution state. The scripted console passes a recorded hold, so the rule itself gets tested rather than a copy of it.

In the scripted console I add takeAwake and releaseAwake. Each one appends "take" or "release" to g_awakeSteps under g_lock and flips an atomic g_awakeHeld, so awakeHeld() can be read without the lock. awakeSteps() returns a locked copy. In beginProtected I call awakeAtBegin before enterSection. In leaveProtected I call awakeAtLeave right after leaveSection and before the stop handling, because a stopped run ends the process and the hold must be gone first. reset() also calls awakeAtLeave after its own leaveSection, so that a test which left a section open does not carry a held state into the next test, and then it clears the steps. The lock order matters. awakeAtLeave must run before reset takes g_lock, since releaseAwake locks g_lock itself.

Tests should pin down that a protected section yields exactly "take" then "release", and that awakeHeld() is true inside the section and false after it. They should also check that the release happens even when an interrupt ends the section, and that nested or repeated begins do not take the hold twice if the rule counts depth. Whether it counts depth still needs a look in the awake code.